The concurrency test that runs several processes on one device root does too much in one go. Alongside the writers on both storages, it pre-stores forty drafts and runs a child that deletes some of them and moves others to SENT. When it fails, it is hard to tell whether the writers or the moves and deletions broke. I want this test to check only concurrent writers: each identifier is handed out once from the single shared counter, and every message lands whole, listed and indexed. The file's header comment should describe what the file then covers.

Right now the writers test first stores kStored = 40 drafts through Store on the phone. It then spawns kWriters = 6 writers, each storing kMessages = 12 messages, with writers 4 to 6 going to the card. A seventh child walks the stored drafts. It deletes the ones where seq % 4 is 0, moves the ones where it is 1 or 2 to kSent with EMSMsgStore_SetFolder, and reports each result and new oid. The checks then build three expected maps: phone DRAFT, card DRAFT and SENT. They fold the moved messages' new identifiers into handedOut and compute the counter's final value as kStored + kWriters * kMessages + kStored / 2. They also expect the lowest new identifier to be kStored + 1, and compare listings and the phone index for all three places.

Folding moves and deletions into this test makes its claim about the counter depend on how a move draws an identifier. A failure in the listing or the SENT index could come from the mover rather than from the writers. The file's own opening comment lists "moves and deletions beside new messages" as a separate concern. I want this test to state one thing: concurrent writers on both storages share one counter, and none of their messages is lost or cut short. So I drop the pre-stored drafts and the mover child completely. I do not keep them as a quieter side activity, because anything they do still feeds into the counter and the listings.

Without the pre-stored messages, the counter starts from nothing, so the arithmetic gets simpler. Each writer's oids are still checked for uniqueness as they go into handedOut. Then the largest handed-out identifier must equal kWriters * kMessages, and Counter() must read exactly that one word. Together with the uniqueness check over all the writers' identifiers, and assuming every identifier is nonzero (probably guaranteed by the per-writer checks in the loop, which I should confirm), this pins the set to exactly 1 through kWriters * kMessages. Every draw took the next number, so no separate size or minimum check is needed. I raise kMessages to 15 so the writers do a bit more work now that the mover no longer adds contention. The comment keeping writers 4 to 6 on the card still holds, because the storage choice is w > kWriters / 2.

The other pieces follow from dropping the mover. Children.Finish now expects kWriters zero exit codes instead of kWriters + 1. The changed vector read from children.Words(kWriters) goes away. The expected array shrinks to two maps, phone and card, indexed directly by the card flag. The verification loop runs over card in {false, true} with the folder fixed at kDraft. For each expected message it checks ReadsBack, that Listed(card, kDraft) equals the sorted oids, and, on the phone only, that IndexFile(kDraft) equals IndexImage(kDraft, times). The card has no index file, so the "card ||" guard stays.

The test's name should say what it now checks, so I rename it to ConcurrentWritersLoseNothing. I also rewrite its comment: identifiers from one counter, and each message whole, listed and indexed. The header comment of the file drops the phrase about moves and deletions. The remaining claims in that comment still need a look against what the rest of the file tests after this, for example the part-way rewrite failures and killed writers.

What the test must pin down is no duplicate identifiers across processes and storages, a final counter equal to the total number of writes, and every message readable with its writer and sequence. The messages must also be listed in identifier order per storage and match the phone DRAFT index byte for byte.